The density and kilopascal conversions for a state point live in the lab code as `lab::densityOf` and `lab::kilopascalsOf`. The measurement path that builds `analysis::MapPoint` does its own copy of the same arithmetic inline, with its own volume formula and a literal 1000. The two can drift apart, and there is no conversion from kilopascals back to model pressure. I want one shared home for "mass over the room inside the skins" and "model pressure in kilopascals" in the analysis layer, with both callers using it. The state-point tests should cover the shared functions.

Right now `lab::densityOf` takes the mass in model units. It turns `analysis::innerVolume(box)` into cubic metres through `units.metres` and returns mass times `units.kilograms` over that volume. It returns 0 when the volume is not positive. `lab::kilopascalsOf` multiplies by `pascalsPerPressure(units)` and divides by a file-local `kPascalsPerKilopascal`. `statePointOf` uses both. Separately, `measureStatePoint` computes density as atom count times `kilogramsPerAtom` over `innerVolume` times `pow(kMetresPerLength, 3)`. It computes pressure with a bare `/ 1000.0`. That is the same meaning written a second way, and it has no zero-volume guard.

These are plain unit conversions over the box and `ModelUnits`, so they belong in analysis. I'm not making `measureStatePoint` depend on lab. I'll add `densityInside` next to `innerVolume`, with the same doc comment. The wall header will then need `real_units.h` for `ModelUnits`. I'll put `kilopascalsFromModelPressure` beside `pascalsPerPressure`, and add the inverse `modelPressureFromKilopascals` while I'm there. The kilopascal constant moves to the public constants with the others. I'm dropping the lab functions outright, not leaving forwarding wrappers. Two names for one thing is exactly the drift I want to remove, and the only callers are `statePointOf` and these tests. Other users of the old names probably exist nowhere else, but a build will confirm that.

The tricky part is `measureStatePoint`. Its `units.kilograms` is `kilogramsPerAtom(material) / material.mass`. The mass to pass is therefore `numAtoms * material.mass`, so that multiplying by `units.kilograms` gives back `numAtoms * kilogramsPerAtom`. The metres are `kMetresPerLength` in both cases. The value matches the old one when the volume is positive. A collapsed box now yields 0 density where it used to divide by zero, which is better.

The tests are only renamed and keep their expectations. Three mass units in the reference box give 3k over the cubic metres. Lowering the lid halves the room and doubles the density. 33.4 water molecules in a nanometre cube give about 999.1 kg/m³. A box whose skins meet gives 0 and no state point. One atmosphere in the model reads 101.325 kPa, and `statePointOf` reports exactly the density from `densityInside`. A round trip through the new inverse conversion would be worth a test later.